When the chosen microphone vanishes mid-recording, the graph starts looking for it again on its own thread. If the sound server that appears next stops answering, that thread can sit waiting on the server. The graph must still be stopped and released right away. The final release of the graph must not wait on the UI thread for that search or for anything else. The search should simply find the graph gone once the server answers.

The tests should pin this down. The test thread's own deliberate waits on the camera, the disk and the file's end are legitimate and should be marked as such, so they are not mistaken for waits the product code makes on that thread.

The microphone-comeback fixture stops, tears down and resets the graph in TearDown before it enters the `ScopedAllowBlocking` scope for `BlockingScope::TestWait`. Only `WaitForFileStreamsFinished` is inside that scope. `StartRecording` calls `Run` with no scope at all. `StopRecording` opens the scope only around the final file wait, leaving `Stop` and `TearDown` bare. These calls wait for the camera, the disk and the file's end. If blocking on the test's thread is to be flagged, they have to be declared as the test's own waits, or every test that drives a graph would trip the check for reasons that have nothing to do with the product.

So I move the stop, teardown and reset in TearDown into the existing scope. I open a scope in `StartRecording` just before `Run`, and in `StopRecording` right after `EndFileStreams`, so it covers `Stop`, `TearDown` and the file wait. `EndFileStreams` stays outside it, because ending the streams is what the stop click does and probably should not need to block. The other fixtures get the same treatment: `RunGraph` and `StopGraph` helpers wrap `Run` and `Stop`, there is a scope around `SetGraphMode(1)` where it stops a running graph, and `WaitForEvent`'s 100 ms `GetEvent` sits in a scope. I am declaring specific waits rather than switching the check off for whole tests, so that a wait the product makes somewhere unexpected still shows.

The new test has to catch the actual hazard. The comeback thread may be parked inside a call to an unresponsive server while the graph goes away, and the last release of the graph might join that thread. The test first waits for the webcam microphone and starts a recording. It pumps messages for a second, then unloads the webcam source's module.

It then polls the graph's event interface with a zero timeout, so the polling itself never blocks. It pumps messages in 50 ms steps for up to 10000 ms, until it sees `EC_DEVICE_LOST` with `param1` non-zero and `param2` zero. That event means the graph has registered the loss and its comeback thread is about to look. Only then does the test create a second `PulseDaemon` and suspend it. Going by the comment, the audio layer's next look, which comes within a quarter of a second, lands on this stalled server. I release the event interface before that so it holds no extra reference.

Next the test keeps its own `ComPtr` to the `IGraphBuilder` and stops the recording. It resets `m_graph` inside an allowed-blocking scope, because destroying the wrapper after `StopRecording` may still touch the camera or the disk. The last reference is then dropped separately, under `WindowWaitsFail`, and timed with `Timed`. That isolates the one release that must never wait on the comeback thread. With `WindowWaitsFail` any window-thread wait fails outright, and the elapsed time must stay under a second. Afterwards the test resumes the stalled server so the comeback thread can finish and find the graph gone.

For edge cases, the fatal assertions all come before the stalled daemon exists, and `EXPECT_LT` is not fatal, so `Resume` is always reached once the stall is set up. TearDown still resumes `m_daemon` first. What the stalled daemon's destructor does if the thread is still mid-call needs a look. The product side, where the graph lets go of its comeback thread without joining it, lives elsewhere and still needs checking. The test should pin the sub-second, wait-free final release, and that the recording still stops and its file finishes.